The header comment for export_sheets_to_txt leaves most of the output undefined. It does not say what numbers, booleans, errors or shared formulas produce, what happens to tabs or line breaks inside a cell, or how existing target files and symbolic links are handled. The wanted outcome is an exporter whose documented output is predictable and that never writes through a link.

Today the comment promises that a formula cell gives "=" plus its formula, and that a sheet name unusable as a file name is an error. In a workbook, a shared formula keeps its text on one cell only; the other cells sharing it have no text of their own, so "=" plus formula means nothing for them. I document that those cells give their cached value instead. I also fix the rest of the contract: numbers print in shortest form ("5", "0.1", "1e-09"), booleans print as TRUE or FALSE, and errors print as their text. Tabs and line breaks inside a cell become blanks so they cannot break the row and column layout. I also name the sheet names that are refused: "/", "\", "." and "..".

For writing, unzip already has descriptor-based helpers: Fd, open_subdirectory, create_file and write_all. create_file removes an existing file and refuses a symbolic link or folder. I am moving these into a shared detail header rather than giving the exporter a looser path-based writer. unzip then imports them through using declarations and drops its local copies. Tests should cover shared-formula dependents, the number formatting, a tab inside a cell, replacement of an existing file, and a symbolic link named like a sheet, which probably raises an error.